The shell's service header drags in all of GTK and the package config, and it names package-specific result types. That makes every includer heavier. Separately, a service whose API script the package never lists gets that script silently dropped. Such a mismatch should fail the start, not be ignored.

Today the service header includes gtk/gtk.h, yarelo/package/config.h and yarelo/package/result.h. Respond and Service::start use package::Result and package::Status. Yet the header only needs pointers to GtkWindow and GtkWidget and a reference to ApplicationPackage. I can declare those opaque structs the way GTK itself typedefs them, and forward-declare package::ApplicationPackage. Any service that actually touches the window then includes GTK itself. The result types move to the shared base/result.h, and I drop the package:: qualifier everywhere they are used, including page_scripts' signature and its Error returns. The page scripts source now has to include package/config.h and private_origin.h directly, and owned_webkit.h replaces owned.h. Other includers probably need the same look.

page_scripts already fails when the package lists a name that no service provides or whose api_script is empty. The other direction goes unchecked, so a registered service with an api_script that the package does not list just disappears. I add that check while walking the services. A service with an empty api_script needs no listing, and its own page_script still goes in. Tests should pin down both error messages exactly, the ordering, and that a quiet service passes.